When a member pays an order from their stored-value card in the order entry window, the amount taken from the card balance must be exactly what the "储值卡" collection row records. The member's card ledger must also still add up. Today nothing checks this end to end through the window. A charge that differs from the recorded collection would quietly corrupt member balances.

The window test MemberOrderFromCardToReceipt currently saves one member order found by card and checks the chosen fields, the payment method and that 历史订单 is disabled. It never pays from the card, so nothing confirms the deduction. The other paths now share a ledger check: saving orders, collecting receivables in the list window and deleting orders. The risk is that the balance is debited from a figure computed apart from the collection row. That figure could be the typed unit price rather than the amount the row names, probably after the member's discount. It could also fall on a different member holding the same card number. The window is where a user triggers this, so it belongs here too.

I extend the same test rather than writing a new one, which reuses the already printed receipt and the loaded member. I find VIP001 again and take its id from window_->memberId(). I type 50 as the unit price, tick 会员储值卡 and save. I expect no prompt and a second printed receipt, whose number finds exactly one UO_SK row with MType 储值卡 and theMoney 44. The member's theMoney must then read 56, which is 100 minus 44. Finally test::ledgerBalances, from the shared support/ledger.h header, must confirm the ledger against the opening of 100 on the card and 5 points. That ties the row and the balance together.